When a run rebuilds tables that other tables reference by foreign key, dropping a key, dropping its table or making a key holds the referenced table until the run's transaction ends. Other work on those tables is blocked for the whole rebuild. Keys should come off before the long transaction and be made again, and checked, after the commit. Plans and their scripts should show where each of these statements falls.

Today the statement outcomes a plan records are limited to PLANNED, PLANNED_IGNORED and PLANNED_CHECK, with PLANNED_CHECK the last value at 5. So the recorder has no way to say that a write belongs outside the transaction. Every key drop and key make lands inside the one long transaction, and the referenced tables stay locked until COMMIT. I am adding two outcomes. PLANNED_BEFORE (6) is for the drops, sent in one short transaction of their own. PLANNED_AFTER (7) is for the makes and the With Check checks, each sent on its own after the commit. A failure among those is reported, but the commit stands.

I could have tagged the key statements as PLANNED_IGNORED, but that loses the ordering. The plan script also has to place these statements differently. The numbering continues from 5 so existing codes keep their values. Every switch that maps outcomes needs the new cases: the C++ StatementOutcome mapping, the message marks, and the script's outcome names. Otherwise the new outcomes fall to "failed" or "planned check". The script's generator should group statements by these outcomes. Tests should pin the order of the online run: the drop in its own transaction, the main transaction, then NoCheck add followed by Check Check. They should also check the plan labels.